I need to know how many bytes a song's record will take in the saved file without writing it anywhere. The save path only writes records straight into the output, so finding a record's size means writing it first. Working out the size also must not start the slow duration measurement that saving runs when a song has no duration yet. The count must match what saving really writes, byte for byte, including non-ASCII text and numbers with fractions. Otherwise sizes, offsets or progress based on it will be wrong.

Today `song::saveSelf` makes a `recordLines` over `f.bytes()` and goes through the fields in a fixed order. It writes the opening and closing `<song>` lines, the texts (ID, short filename, album, genre, mood, duration and the rest), numbers such as the rating, flags, and one `remix` line per entry in `remixList()`. Just before writing the duration, it calls `duration()` if that text is empty, which measures the file on the spot. There is no way to run this sequence without producing bytes.

I could write a separate counting function that lists the fields again, but that second list would drift away from `saveSelf` the first time someone adds a field. So I am turning the body into a member template, `writeRecord`, that takes the line writer as a parameter. `saveSelf` passes its `recordLines`. A new counting class gets the same calls and only adds up lengths. I also pass a `measure` flag, so only the real save runs the `duration()` side effect. When counting, an empty duration is counted as empty. A caller that sizes a record and then saves it must therefore expect the saved record to be longer in that case. I want that stated near the new entry point and covered by a test.

The counting class has to match `recordLines`' output exactly. I still need to check each count against `recordLines`' code. A bare line counts its literal plus two bytes, probably the line ending. A named value counts one byte, the name, one byte, two bytes and the encoded value. For text values the encoding is UTF-8. Latin-1 bytes at 0x80 or above take two bytes. A UTF-16 unit at 0x800 or above takes three, one at 0x80 or above takes two, and a surrogate pair takes four in total. A lone surrogate counts as three bytes, on the assumption that it is written as the replacement character. Any other view kind falls back to converting to UTF-8 and taking the size. For numbers, an integral value whose absolute value is below 1e15 is counted as its integer digits. Anything else goes through `rt::str` as text, which must be the same rule `recordLines::number` uses. Flags count four or five bytes for true and false.

The header needs declarations for `writeRecord` and for the public size function. Since the template is only used in this file, defining it here is enough.

Tests should compare the counted size with the bytes `saveSelf` actually writes, for a range of songs. The cases are plain ASCII; accented Latin-1; CJK; emoji written as surrogate pairs; a lone surrogate; fractional, negative and large ratings; both flag values; several remixes; and a song with its duration already set. A separate test should check that counting a song with no duration neither measures it nor changes its duration.